When a host volume is drawn in spherical coordinates with a non-zero inner radius and has a round nested volume inside it, the cross section on a linked material should show the nest in the hollow centre, where the host has no data. Nothing covers this today, so a regression there would go unnoticed. I want this case pinned down in the cross-section tests. Separately, the rebuild-log test carries its own private log-capture class. It should use the project's shared test helper, so level-aware log capture lives in one place.

The cross-section test already checks a plane cutting a volume, and that a material with no linked volume shows nothing. It then moves on to a mesh sphere. It never looks at a host whose coordinate modifier maps the data into a spherical shell, and it never looks at nested volumes. That matters because the shader path for a spherical host with a round nest probably samples the host for radii inside R Min/Max and the nest elsewhere. A bug in that branch, say the nest being ignored or sampled with the host's mapping, would leave the centre black and no test would notice.

I'll extend the existing scenario instead of writing a new fixture, because the plane, material and "Vol" host are already set up. I relink the material to "Vol" and set Alpha to 1 so the section is opaque and brightness reads directly. I add a VolumeCoord_cls modifier named "Coord" with R Min/Max of 0.6 to 1. A first render should show almost nothing at pixel (80, 80), the centre, with red under 5. That proves the hollow really is empty before the nest goes in. Without that baseline, a later bright centre could just be host data leaking through.

Next I create "Inner", a VolumeBox_cls fed by a small df3 file written through mDir. The file has a six-byte header giving 16 on each axis, followed by 16³ bytes all set to 200. A uniform field makes the expected colour independent of where the sample lands. I add a NestedVolume_cls modifier "Nest" targeting "Inner" with NestType= set to 1. Then I run InitializeStatusForDrawing, CheckStatusForDrawing and PrepareDraw on the host, so the nest is resolved before I query it. I expect GetNestType() to report 2 here. The item value and the internal code probably differ because of how the round nest combines with the spherical modifier. I'll check that mapping in the nest code rather than assume it. With the nest in place the centre should be clearly lit: red above 40, and red above green, so it is the colour-mapped field and not a grey artefact.

At the end I set Validity= to 0 on both Nest and Coord. The mesh-sphere part that follows expects the plain volume field of about 96 all round, and a leftover spherical mapping or nest would break that check for reasons that have nothing to do with it. Both renders go to named PNG files so a failure can be inspected.

In RebuildLineIsAtDebugLevel, the local LevelLog class does the same job as hvtest::LogCapture, which records messages and their levels in parallel vectors, mMessages and mLevels. I'll drop the local class and loop by index over the two vectors. The test still has to count exactly one line containing the new signature, check that it is at wxLOG_Debug, and check that it also contains the old signature. I should confirm that the shared helper sets and restores the active log target the way the local class did, so log routing after the test is unchanged.

One edge case is the pixel choice. (80, 80) assumes the render is centred at that coordinate on the section, which matches how the rest of this test reads the image. If the viewport size differs, this needs a look.